Printed calibration records (the calibration record, the comparison record and the plain row exports) run over several A4 pages. Today nothing shows which page a sheet is or how many there are. Nothing on a continuation page says which record it belongs to. If the sheets get separated or shuffled, they cannot be put back together or traced. Every page should carry "第 x 页 共 y 页" at its foot. Every page after the first should name the record's number and date, marked as a continuation, at its head.

Each record drawer works the same way today. draw_record, draw_comparison and draw_rows each call lay_out_a4, open a QPainter on the device, build a Page, and call device.newPage() directly whenever they run out of room. The one-degree table helper even takes the device just for that. So no single place knows when a page turns, and "共 y 页" needs the total before the first page is finished. I'm putting the page logic in Page itself. It gets new_page(), which draws the foot of the page being left and the head of the next. draw_paged runs a drawing callback twice: first to count the pages, with the total left at 0, then for real with the total known. The alternative is to patch page numbers in afterwards or have each drawer compute its page count up front. That would duplicate the layout arithmetic already spread through the drawers.

For this file, draw_record wraps its body in draw_paged with continuation_header(number, date_time). Every device.newPage() becomes page.new_page(), and one_degree_pages loses its device parameter. The comparison and row drawers get the same treatment. The row export has no record struct, so it has to dig the number and date out of the "记录编号"/"日期时间" rows. An empty number falls back to a dash in the header.

Because the callback runs twice, it must be free of side effects beyond drawing. It also has to lay out identically on both passes, or the count is wrong. The test should check a three-page record: each page's text holds "第p页共3页", and the record number plus "（续）" appears on pages 2 and 3 but not page 1.